When a monitor thread has bytes or a warning for the interface thread, it currently posts a queued call to a helper QObject. That queued call carries a copy of the messages and a strong reference to the port opening, so objects created on the monitor thread end up living, running and being released on the interface thread, and the opening can outlive what its SerialPort intends. I want the interface thread to be woken and to pick up what is waiting itself, with nothing built on the monitor thread passed across. Closing a port from inside a hand-over must still never hang.

Right now `deliver` and `askInterfaceThread` each build a lambda that captures `shared_from_this()`. The delivery lambda also takes the moved message vector, and the warning lambda takes the text. Each lambda goes to `receiver_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The monitor thread then waits on `stateChanged_` until the hand-over is handled, the warning is answered, or the opening is halted. So every queued event holds the opening alive until the interface thread runs or drops it, and the closure's captures are made on one thread and destroyed on the other. That is the crossing I want to remove.

My plan is for the opening to keep whatever is waiting in its own state, under `stateMutex_`. That means a `delivery_` vector and a `deliveriesTaken_` counter, plus the warning text and a waiting flag. The SerialPort owns a `comm::Event` and a `QSocketNotifier` on its descriptor, both created once on the thread that opens the port. The monitor thread fills the state and sets the event while it still holds the lock. That keeps the existing guarantee: `halt()` takes the same lock, so a halted opening never signals again, and the SerialPort may destroy the event. When the notifier fires, the interface thread resets the event and calls the current opening's `takeArrivals`. That call moves the waiting items out under the lock, then calls `handOver` and `presentForMonitor` outside it. I could have kept posting and only dropped the shared pointer, but the messages would still cross over inside the closure. A single watched descriptor is simpler and copies nothing but the warning text.

Edge cases. A single wake-up can cover both a delivery and a warning, so `takeArrivals` checks both. The monitor thread blocks after each one, so at most one delivery is outstanding, and comparing `deliveriesTaken_` with `deliveriesPosted_` is enough. Both the reset and the take happen on the interface thread, and anything set after the reset still leaves the descriptor readable. Old openings share the event but are halted, so they never set it, and the SerialPort only forwards to `opening_`. If the event cannot be created, `startMonitoring` has to refuse, so no monitor thread ever waits on a signal nobody watches. The destructor comment needs updating, because the receiver that used to drop pending deliveries is gone.

The header loses its QObject forward declaration and gains the new fields. The serial_port header swaps `receiver_` for the event and the notifier. The existing test that closes the port on the first hand-over filters for `QEvent::MetaCall`. The wake-up now arrives as a socket activation, so the filter must also catch `QEvent::SockAct`. The test should still pin down that `closePort` called at that moment returns instead of waiting on the monitor thread.